If the primer search window is still open when the application exits, its position and size are not saved. Its closeEvent never runs in that case, so the next session reopens it at a stale place. Its place should be stored whenever the application quits.

Today TFmPrimer only records where it sits in its closeEvent. There it reads frameGeometry and the size, writes the rect into m_main.settings().primerSearch and asks the settings store to save it. When the user quits from the main window while the primer window is open, that path probably never runs before TFmStrandly writes its settings. The saved place is then whatever was stored the last time the window was closed. The main window already takes its own bounds in closeEvent just before m_store->save, so the tool windows need the same chance at that moment.

I'll move the rect computation into a public const currentPlace() on TFmPrimer, and closeEvent will use it so both paths build the rect the same way. I'll add a storeWindowPlaces hook to ToolWindowHooks with an empty default, override it in ToolSet, and call it from TFmStrandly::closeEvent before saving. ToolSet should probably write the place only when the primer window actually exists and is visible, so a window that was never opened doesn't store a bogus rect. A test should open the primer window, move it, close the main window, and check that primerSearch holds the new rect.